Two things in the main window look wrong. When the operator clicks the scheme-name cell of a programme row, the drop-down list of scheme names should appear on screen directly under that cell, over the main window, and show what it paints. It does not reliably appear in the right place with the right content. In the time table, the upper title band over "час." and "мин." should cover the dividing line between those two titles right up to the top of the title row, but the line shows through. Both should be fixed and covered by tests.

The main-grid tests already drive the program's own window and database with the mouse. They check channel toggling and the blue or red painting of rows with pending changes. Nothing yet checks the programme grid's lookup list or the drawing of the time table's two-level titles, and both show visible faults. I plan to describe both in the file's header comment and add one test for each.

The scheme list is a window of its own with no parent control. It is the widget of the column's LookupPopupGrid, reached through the TDBGridInplaceEdit that grdProgramm opens. Because it has no parent, the X server places and maps it as a top-level window, so what the grid thinks it painted and what is actually on the screen can differ. The fix probably lies in how the popup is positioned and shown, which still needs a look in the popup grid and inplace-edit code. The test has to check the real screen, not only the widget's own idea of itself. It clicks near the right edge of the name cell in the first row. It asserts that the editor is the dbgrid inplace edit and that ListShown() is true, then waits with qWaitForWindowExposed. It then checks that the list's top equals the cell's bottom mapped to global coordinates, that the list lies entirely on the primary screen, and that it is taller than two cell heights, so a collapsed list fails. Finally it grabs the list's own painting and the same rectangle of the screen through grabWindow(0, …) and requires at least 95 per cent of the pixels to match. I use a tolerance rather than exact equality so that small compositing or edge differences don't make the test flaky, while an unmapped, misplaced or blank window still fails clearly.

For the time table, the band over "час." and "мин." should hide the vertical grid line between those two title cells for the full height of the upper band, starting at the top of the title row. Today the line shows through near the top, probably because the band's fill starts below the row's top or the column lines are drawn after it. That needs a look in the title-drawing code. The test grabs grdTime's widget and takes the title-row bounds of data columns 0 and 1 through DataToRawColumn and CellBounds. It asserts that the hours cell ends before the minutes cell starts. Then, for the first four rows of pixels from hours.Top, it compares the pixel at hours.Right with the one four pixels to its left. Inside the band they should match. A line drawn there would differ.

Edge cases include the programme test needing data, which MakeProgrammeAndTimeTable provides. The time-table test grabs the widget without creating rows because only the title row matters. The popup test depends on a real display with a primary screen, which this suite already assumes since it drives the real window. SCOPED_TRACE on y shows which pixel row fails.

The new includes are QGuiApplication and QScreen for the screen grab, plus columnlt.h, dbgridinplaceedit.h and popupdatagridlt.h. These are needed for the editor cast, Column(), LookupPopupGrid() and the popup's Widget().